When the station writes its configuration file back to disk, for example after changes made through the admin API, it overwrites the file unconditionally. Any edit a person made to the file by hand since it was loaded is silently lost. The rewrite should leave such an edit in place, tell the operator so, and keep the station's own text somewhere instead of dropping it.

Today config::rewrite builds the text with configFileText and hands it straight to replaceFileContent, then returns true. Nothing records what the file held when it was loaded, so a person's edit made on disk is replaced by whatever the running station has in memory. The calendar save has the same gap. I want each to have its own writeBackGuard, a member filled when the main file is read and updated with the text a rewrite would produce after loading. On rewrite, the writeBack helper compares the file byte for byte and decides whether to write. It logs under a "[CONFIG]" prefix with words describing what is not written, and returns its own result rather than a bare true. A come-back run that restores settings should mark the file as belonging to another run.

I keep the 0600 mode and the maxFileBytes limit, and the existing exception paths still log and return false. Tests should check three cases. An untouched file is rewritten. A file edited on disk is left alone, a warning is logged, and false is returned. After a restoreOptions come-back, a rewrite does not overwrite the file.